Running `cmake --install` gives a tool whose default VPD database root still points into the build tree's sample data. That is fine when working from the build directory, but it is wrong on a board: the installed tool should use its real default root unless `VPD_DB_ROOT` is set. The install also ships no example inventory for people setting up a board. The install should put the example inventory under `etc/vpd` as `inventory.example`. It must never install a file named `inventory`, so that it cannot overwrite a board's own inventory.

Right now `database_root()` returns `$VPD_DB_ROOT` when it is set and not empty. Otherwise it returns the `VPD_DB_DEFAULT_ROOT` macro, which falls back to "/etc/orvantis/vpd". Because that is a compile-time macro in the platform code, a build gets exactly one value. The build-tree tool probably has it pointed at the sample directory so the tool works out of the box there. `cmake --install` then copies that same binary, so the installed tool carries the build-tree path.

I could make tests and developers always export `VPD_DB_ROOT`, but then the build-tree tool is awkward to use by hand. A rebuild with different flags at install time doesn't fit how `cmake --install` works, because it only copies what was already built. Instead, I'll remove the macro and have `database_root()` call a new `default_database_root()`. That function is defined in a small `default_root.cpp` that is compiled in two variants. One variant is linked into the build-tree tool and the other into the program that gets installed. The CMake side needs that second executable with its install rule, an install rule for `examples/bmc/inventory.example` into `etc/vpd`, and an `ORVANTIS_INSTALLED_BIN` definition for the test. I still need to check how the build-tree variant gets its sample path.

The install test should check that `bin/orvantis` is byte-identical to the installed variant, not to the build-tree binary. It should also check that the man page, completion and `etc/vpd/inventory.example` match their sources. It should assert that `etc/vpd/inventory` does not exist. It should scan the installed tool's bytes for the build directory followed by "/sample" and fail if that string is there. That scan is a plain byte search, so it only catches the path if it is stored as contiguous text, which is how a string literal normally ends up in the binary.